When a video ad is closed, the statistics report sent to the server carries the statistics id (sbd) as it arrives. If that id contains quotes or a backslash, the body stops being valid JSON, or its text can pose as other fields such as tp. The id should always stay inside its own value, with only the expected fields present and the real play time reported.

The statistics body probably gets built by pasting the sbd string between quote characters next to replay, tp and vpos. An sbd with a quote ends its own value early. An sbd with a trailing backslash escapes the closing quote. Either way the server gets broken JSON or a body where tp says something other than the measured play time. Stripping or swapping quote characters would change the id the server matches on. So I want real JSON string escaping for every value, preferably by building the body with a JSON writer rather than by concatenating strings. The id then round-trips exactly. The builder code still needs a look to confirm how it does this today.

The test in the video ad tests sets builder->sbd to a value holding quotes, a fake "tp":"999999" pair and a trailing backslash. It plays for two seconds, closes the video and waits for exactly one statistics request. It parses the body with JsonParse in Strict syntax, so any leftover escaping error fails the test. It then pins three things: the member names are exactly replay, sbd, tp and vpos; sbd comes back equal to the hostile string; and tp is "2000", which shows the fake value did not take its place.